When several streams share a card with large blocks, each stream finishes a block only every other sample or so. The per-stream current speed then swings between zero and about twice the real rate, and a steady card can fail the variation check. The speed tester needs per-stream and card speeds that reflect how fast the blocks actually complete, not how whole-block counts happen to line up with the sampling clock. A worker's progress has to say when its bytes were done, and the byte count and that moment have to be read together without tearing.

Right now a FileWorker keeps a single relaxed atomic byte counter and bumps it by a block after each block finishes. SpeedTester samples that counter on its own clock. It works out current speeds from the change in bytes divided by the elapsed time: phase-clock time stamps for each stream, using per-stream lastTime and lastBytes, and sample-clock time for the card, using a lastTotal. Bytes arrive in whole blocks, so when a block takes longer than a sample interval, one sample sees nothing and the next sees a full block over a single interval. That aliasing is the whole problem.

My fix is to have the worker record when the bytes were done. After each block it publishes its running total together with a steady-clock timestamp, so the tester can measure between block completions. The tester already has a new shared BlockProgress type for this. FileWorker swaps its atomic for that type and gets a progress() that returns a Snapshot of bytes and stampNs. bytesDone() stays as the bytes half of the same data. The two values must never be read torn, meaning new bytes with an old stamp or the reverse, because that would bring back exactly the spikes I am trying to remove. That is why it is one type with publish and load rather than two separate atomics. On the tester side, Meter structs replace the old vectors, and a minimum span keeps a burst of back-to-back completions from showing up as a spike.

There are edge cases. A job shorter than one block never publishes, so its snapshot must stay at zero bytes and a zero stamp. The stamp of the last block must fall inside the job's run time. The counter must only grow.

I'm adding two FileWorker tests. The first runs a six-block write and checks that the snapshot's bytes equal bytesDone(), and that its stamp falls after a steadyNowNs() taken before the run and no later than one taken after it. It also checks that a sub-block job reports zeros. The second hammers publish from a QThread with pairs tied as bytes = stamp × 4096 while the main thread loads. Every load must keep that tie and never go down, and the final load must equal the last value published. There is also an end-to-end test for the slow four-stream case.